The workstation statistics tests check that only a disabled Workstation service (Start = 4) answers with NERR_WkstaNotStarted, and that other start types, a text Start, or a missing Start let the query succeed. They never cover a Start value that holds the exact bytes of a 4 under a type other than REG_DWORD. The disabled verdict should depend on the value being a real REG_DWORD, not on its raw bytes. Without a test, a reader that ignores the value type could slip through unnoticed.

Today the test's RegisterWorkstation helper creates the Workstation key and writes Start in one of two ways. For REG_DWORD it writes the given DWORD with sizeof start bytes. For REG_SZ it writes the text "4". For any other type, such as REG_NONE, it writes nothing. The case table in OnlyARunningWorkstationAnswers covers automatic (2), demand (3) and disabled (4) as DWORDs, a text Start, and no Start at all. Only the REG_DWORD 4 case expects NERR_WkstaNotStarted.

The gap is a value whose bytes match a DWORD 4 but whose type does not. I want a REG_BINARY Start holding those same four bytes, and it should still get NERR_Success. The REG_SZ case doesn't cover this, because the text "4" has different bytes. Only the type tag tells the two apart here, so this case is what shows the code checks the type and not just the data. I still need to look at how the implementation reads Start. If it takes the bytes without checking the type, it needs fixing as well.

For the helper, I don't want a separate REG_BINARY branch. REG_DWORD and REG_BINARY write the same buffer and size, so I'll let both types through the existing write and pass type in place of the hard-coded REG_DWORD. The comment above the test should say that a 4 stored as bytes rather than as a REG_DWORD counts as "no number". I'll also put one case per line in the table. Four cases currently share two lines, two to a line, and the new row fits better that way.